Right now a saved weighing keeps only the ticket number, product, weight, time and operator. Nothing records which station saved it, what the weight box actually showed, the unit, or whether the weight came from the indicator or was typed in by hand, even while the indicator was connected. Each save should also leave a ledger entry with these facts, so that afterwards hand-entered weights can be told apart from indicator readings and traced back to a station. The entry belongs to the save: if it cannot be written, the weighing is not stored either.

The main form builds a SaveRequest in cmdSave_Click with the weight as a number, the time and the operator name, then passes it to RunSave. The store side now writes a ledger entry in the same transaction. That entry wants the weight box's text, the unit and a source, so the form has to fill these in. PrepareDataSource also has to tell the ledger which station it is. StationName gives the Station setting, or the host name when that is blank. I set it before PrepareStationDatabase runs so the station is known before any save.

The tricky part is the source. Checking PortConnected alone is not enough, because an operator can press cmdDT, get the indicator reading, and then overwrite it before saving. So when cmdDT_Click fills txtWeight from the indicator, I keep a copy of that text in m_weightFromIndicator. At save time the rules are: not connected means Typed; connected and the box still matches the copy means Indicator; anything else means TypedWhileConnected. ResetEntry clears the copy so it cannot carry over to the next weighing. I compare the text rather than the number, because the text is what the operator saw and what the ledger stores. The unit comes from appSettings().Satuan.

Edge cases: a HandTyped setup never fills the copy, so it ends up Typed or TypedWhileConnected. An empty copy never counts as Indicator. A test should pin down all three sources. That means a reading that is saved unchanged, a reading that is edited before saving, and a save while disconnected. It should also check that a reset between weighings drops the copy.